The attendance details dialog (考勤详情) does not reliably show all eight columns. The designed widths add up to more than the dialog's width, so the last column, "晚上签退", can end up cut off past the visible area. The user has to scroll sideways or widen the window by hand to read the evening sign-out. The dialog should open wide enough to show every column while still fitting on the screen. If the screen is too narrow, the period columns should shrink so that they still fit, but each column must stay wide enough for texts such as "08:10:00(迟到)".

Today TKaoDetailsForm builds ListView1 through NewReportList with fixed widths of 100, 70, 180, 150, 180, 150, 180 and 150. The dialog never sizes itself to the header. The columns total 1160 pixels plus frames and the scroll bar, so whether the eighth column fits depends on the dialog's default size, and often it does not. I want the designed widths kept in one place, so I'll pull them into a constant array. That lets the constructor and a fitting step share them.

The fitting has to happen once the layout is real, so I'll do it in showEvent, and only for non-spontaneous shows. I reset the sections to their designed widths and activate the layout. Then I measure what surrounds the viewport: frames, margins and the scroll bar. I grow the dialog to the header length plus that amount, capped at the available screen width minus the window frame. If the viewport is still short after that, I spread the shortfall over the six period columns in proportion to their designed widths, rounding up so the sum covers it. I leave the date and weekday columns alone because they are already narrow. Setting a stretch mode on the header is the other obvious approach, but it would squeeze columns unevenly and gives no control over the screen bound. If screen() is null, I fall back to the current width.

The test fills a month of 31 rows with the longest texts and shows the form. It checks that there are 8 sections, that the end of section 7 lies within the viewport width, and that the frame width is within the screen's available width. It also checks that each period column is at least as wide as "08:10:00(迟到)" in the list's font metrics, so that shrinking never cuts off the content. The test file needs QScreen included.